Printing or previewing Japanese text is slow because choosing the substitute font for "MS Gothic" or "MS PGothic" asks the font database, through fontconfig, whether the replacement family is installed. This happens for every string drawn. Font lookup should stop being a noticeable cost per drawn text.

PrintFace maps the Gothic and PGothic faces, given as either the UTF-8 names or the "MS" names, onto a monospaced or a proportional replacement family. Each time it finds a match, it calls QFontDatabase::hasFamily on that replacement before returning it, and otherwise it returns the requested face unchanged. The function probably runs once per drawn string. hasFamily goes through fontconfig, so the check can cost more than drawing the text. The installed fonts do not change while the program runs, so asking again every time gains nothing.

I am caching the two answers in function-local statics, monoThere and proportionalThere, and picking between them by comparing real against &mono. Because the statics sit after the early matching, each one is computed on the first call. That also happens for faces that match neither name. It is two one-off queries, which is acceptable.

This relies on mono and proportional holding the same family names on every call. They are defined before the part I am editing, so I still need to check that. If they can ever vary, one cached answer would be reused for a different name. Function-local static initialisation is thread-safe in C++11.

A font installed mid-session is no longer picked up. I accept that.

A test should pin down three things: both names of each face still resolve to the replacement when it exists, they fall back to the original face when it does not, and unrelated faces pass through unchanged.